The item and bit-field classes mix two naming styles for their methods. Some use underscores (Get_wire, Claim_bits, Is_not_available, Value_kind, Get_integer) and others do not, so callers have to remember which style each method uses. We want the generic value-access virtuals and the scalar and bit-field accessors to use PascalCase names: GetWire, GetDefaultValue, ClaimBits, IsNotAvailable, ValueKind, GetInteger, SetInteger, GetOffset and GetMask. Code that calls these methods must switch to the new names. Behaviour must not change, including a bit field never reporting itself as not available.

The bit-field template builds on TScalar. It reads its raw value through the inherited wire getter and sets or clears single bits with a mask. It records claimed bits in `_claimed` and overrides the CItem virtual for availability. The sub-field class claims its bits when constructed and folds its own default into the parent's default value. The methods it calls or overrides on the base classes are being renamed to PascalCase: GetWire and GetDefaultValue on TScalar, and ValueKind, IsNotAvailable, GetInteger and SetInteger on CItem. The helpers in icd_detail and the formatting code get the same treatment. This file has to follow, or it stops compiling.

The overrides are the spot that needs care. They carry `override`, so if one keeps an old name after the base has been renamed, the compiler rejects it. Quietly adding an unrelated virtual is not possible, and that is reassuring. Plain member calls such as `this->GetWire()` and `_theBitField->GetDefaultValue()` also fail loudly if I miss one. ClaimBits, GetOffset and GetMask belong to this file, so I rename them here and then check the project for other callers. That check still needs doing.

I keep this to the names the base classes are changing, plus the bit-field's own claim, offset and mask accessors. Get_bit, Set_bit, Clear_bit, Check_bit_ptr, Set_default_value, Get_data_pointer and Bind keep their current names in this step. Renaming them too would spread into callers I have not audited. The mixed result is a deliberate, bounded step, not a full sweep. Bodies stay identical. Set_bit still uses icd_detail::Store with the same mask arithmetic. The bit field's IsNotAvailable still returns false, because an all-ones pattern is valid for it.

The main test is that everything builds. Beyond that, a test should check that a bit field whose wire value is all ones still formats as a number rather than the not-available text. It should also check that a sub-field reports ValueKind Unsigned and round-trips a value through SetInteger and GetInteger without disturbing neighbouring bits. Finally, two sub-fields on one bit field should combine their defaults correctly through GetDefaultValue.